The wx GUI tests each hand-build button events to press OK or Cancel on dialogs, and each takes screenshots its own way. This copying is verbose and inconsistent. One shared way to press a dialog button and to grab or save a shot should serve every test.

In this field-colour test the modal-dialog hook builds a wxCommandEvent for wxID_OK and sets its event object to the OK button. It then sends the event through that button's handler. Other tests do the same thing differently: some set the dialog as the event object, some set no object, and one file defines its own PressOk and Shot helpers. The file also takes Shot from program_test. I want one shared testing namespace, wx_testing, with Press(dialog, id) and Shot, so every test presses buttons and saves pictures the same way.

Here I switch the using-declaration to wx_testing::Shot and replace the three hand-built event lines with wx_testing::Press(dialog, wxID_OK). The rest of the hook stays the same: it checks IsModal and ends the dialog with wxID_CANCEL. The other test files must move to the shared helpers at the same time. The existing tests should still pass, and OK should still close the dialog and store its values.